Forward rendering only draws the constant base pass today; lights and their shadow maps never add anything. Lights should contribute in the forward path. Terrain nodes should be lit only by lights that reach them, and a node whose extent is unknown should still be lit.

Right now RenderListForward opens a marker and returns early if the bucket is empty. Otherwise it builds a single pass with LightPassBase, the caller's passMode and PassConstant, applies that pass and draws the list. Where lights should join there is only a comment. It then puts the state back to front-face culling, Less depth, depth writes on, blending off and source-alpha/one-minus-source-alpha. I am taking this function out of the renderer so that a forward path with per-light passes can replace it. I still need to find every caller and point it at the new entry, because a leftover declaration or call would break the build.

To cull per light, the renderer needs a node's box, so terrain data gets a virtual bounds query. Its default returns false, meaning the bounds are unknown, and lights then treat that node as reached. Defaulting to reached is the conservative choice: terrain that lacks bounds is over-lit rather than left dark. The replacement must keep what the old code got right. It has to balance markers on the empty-bucket early return, and it must still restore the same depth, cull and blend state after the light passes. Tests should check that an empty bucket issues no draws and leaves the marker stack balanced. They should also check that terrain data without bounds still receives a light's contribution, and that a node whose box lies outside a light's reach is skipped.